Finishing a half-done renumbering of the repair ranks happens only because the window's alarms drawing calls the engine for it. So the rule "entering the alarms screen ends a renumbering and shows the ranks in force" lives in the window, not the engine. That means the window has to be allowed to reach a core step it shouldn't need. The engine should apply this rule itself when the alarms screen is entered, the same way it already handles the sonar and periscope screens. The engine's private header should also say plainly what actually keeps the window out of the core.

Right now Termina_cambio_prioridad sits among the public click handlers of Nucleo_K5193, and Motor_K5193 re-exports it with a using-declaration. The window's Dibuja_alarmas calls Motor().Termina_cambio_prioridad() after clearing the canvas. The alarms rule therefore depends on which drawing routine runs, while Entra_pantalla already handles the screen-entry resets for the sonar and the periscope. The fix is to add an alarms branch to Entra_pantalla that calls Termina_cambio_prioridad, and to drop the window's call and the using-declaration. The window calls Entra_pantalla for every switch to a defined screen, whoever asked for it, so the rule keeps firing without depending on the drawing.

In the core header I move Termina_cambio_prioridad out of the click block and into the section with Habilita_boton_sonar and Abre_via_agua. It gets a comment saying it ends a half-done renumbering on entering the alarms screen. It stays public inside the core, because Interno and the tests still reach it. Abandono and Valores_programa move to a separate header that both this one and motor.h include. That header is what the window hands the engine by name. The std::array include goes with them.

I also want to rewrite the header comment, because its claim that no window file includes this header is misleading: motor.h includes it for the base class. The comment should say what the compiler enforces and what it doesn't. It refuses an implicit or static_cast conversion to the private base, and calls to core members that motor.h doesn't name. It does not refuse a C-style or reinterpret cast, or a file defining its own Puerta_nucleo. The layer check tests/capas/motor_privado.cmake covers the rest, outside the engine folder, the tests and the benchmarks. It refuses including this header or motor_interno.h, and naming Nucleo_K5193, Puerta_nucleo or Interno(, except for the window header's two friend lines. That check script probably needs adjusting too, which I still have to look at.

One edge case: a screen that can't be shown falls back to the alarms through Da_paso_a_alarmas. That path needs a look, to see whether it still ends the renumbering once the drawing no longer does. The fake window in the tests should copy the real one. It should call Entra_pantalla for defined screens, and for the map, periscope, track and depth-history views it should also call Da_paso_a_alarmas. The existing test that ends a renumbering should enter Pantalla_alarmas through the view rather than calling the step directly. It should still expect Cambiando_prioridad false, zero ranks assigned, and the shown rank "3".